Clearing finished or failed rows from the download list currently removes only the row. A failed job keeps its partial part file for a later retry, so once its row is cleared that file stays behind until the engine goes away. Clearing a row should also drop whatever the job was holding for a retry.

ClearDownloads erases every record whose jobId is in the requested list and whose job is no longer unfinished, as GetJobInfo reports it. The engine now keeps a failed job's part file for its whole life so that RetryJob can resume from those bytes. After the row is cleared, nothing in the UI can reach that job to retry it. Its kept part file would then sit on disk beside the target, hidden, until the engine is destroyed.

The engine offers ForgetJob for this purpose. I will call it inside the erase_if predicate, for exactly the records being removed. I am turning the single boolean expression into an early return so the side effect happens only on a true result. Unfinished jobs and ids that are not in the list must be left alone; forgetting a running job would be wrong.

ForgetJob is a no-op on an empty slot, so that edge case is covered. A test should clear a failed row and check that its part file is gone. It should also check that an unfinished row, and its file, stay.